Several parts of the game's start-of-level and reset behaviour are not pinned down by tests. A later change could quietly alter them, and nothing would fail. What the level start leaves in the player, the trail, the ghosts and the held keys is unchecked. So is whether reset_state, used to run several games in one process, really returns every global to its start value. So is the colour of the story text in the course. I want tests that fix these values exactly, so that refactoring the game code cannot drift without notice.

The course test in the Rules fixture walks every level forward, back and home, and checks the story text line CURTEXT[2] once wait_text returns. It never checks the colour the text is drawn in. The colour is a global, CURTEXTC, so it is easy to assert next to the text. Since every text in the course is drawn in 0xBF0000, I can assert that value at the same point, inside the loop, so every level is covered.

INITLV is the larger gap. Today nothing checks what a level start overwrites and what it leaves alone. To make the test meaningful, I set up a state where every value INITLV might touch is stale first. The player sits at 55.5 with a leftward speed and a downward one. Two arrow keys are held and KU is 2. Level 1's trail has 300 points, with marker values at index 0 and at index 300. Every ghost flag in STPP is set for levels 1 and 2. I then run INITLV twice, once with GSIT 1 and once with GSIT 2, because forward and backward passes differ.

The expected results are as follows. Forward puts the player on the entry cell (BD2X(2)) and backward on the exit (BD2X(8)). Both use row BD2Y(4). Both speeds are zeroed, and this matters because a fall carried over from the last level would otherwise continue. The forward pass empties the trail count, while the backward pass keeps STPN[1] at 300 so the forward trail stays for the ghosts. In both passes the first trail point becomes the start position. The far point at index 300 is left at its stale marker, so INITLV writes only index 0 and does not clear the array. All of level 1's ghost flags are cleared, up to STPPMAX inclusive, while level 2's stay caught. Held keys stay held, so KL plus KR is still 2 and KU is still 2.

reset_state needs its own test outside the fixture, since the fixture probably resets state itself. I dirty every global I can reach and then call reset_state. For the arrays I touch both the first and the last index: BDLMAX for the level tables, BDWMAX-1 and BDHMAX-1 for the board, STPMAX for trail points, STPPMAX for ghosts. Then I check that CHEAT is false and that every integer global is zero. To keep that readable, I widen them all to int64 in one loop. The palette C returns to 0x10000, 0x10000, 0x101, 0x101, 0x1. The board, trail, ghost and text arrays are back to zero, false or empty. Positions and speeds are 0.0. AX and AY are not zero but 0.1 and 0.15, so they need exact checks of their own. Summing the cleared values to compare against zero or an empty string keeps each group to one assertion.

One edge to keep in mind: the reset test writes to the extreme indices. If any bound is off by one, the write itself goes out of range, so the indices must match the declared array sizes exactly. Likewise, the INITLV loop over STPP uses k up to and including STPPMAX.

These tests change nothing in the game. They sit beside the new tests in other files that cover probes, trail ghosts, stretching, UTF-8 edges and the pinned journey, and together they fix present behaviour before anyone touches the code.